In the dialog's tab widget, Strg+Tab and Strg+Umschalt+Tab switch tabs, but Strg+Bild ab and Strg+Bild auf do nothing. Keyboard users who switch tabs that way in other programs expect the same here. They should move to the next or previous tab, wrapping around, even when focus sits in a form field.

The tab widget TabControl1 already handles Strg+Tab and Strg+Umschalt+Tab on its own, so those keys work from inside a form. Strg+Bild ab/auf do not switch tabs here, so I need to bind them myself. ConnectHandlers already creates a QShortcut for Strg+G with the window as parent. For these two keys I parent each shortcut to TabControl1 and use Qt::WidgetWithChildrenShortcut. That way they fire whenever focus is anywhere inside the tab widget, such as edOrtsbezeichnung on a page, and do not claim the keys for the whole window. Each key gets a step of +1 or −1. The new index is (currentIndex + step + count) % count, which wraps at both ends and never goes negative.

The test should put focus in edOrtsbezeichnung and press a sequence of keys, checking currentIndex after each press. The sequence is three Strg+Tab, then Strg+Umschalt+Backtab, then Strg+Bild auf, then Strg+Bild ab. This checks that both key pairs move in the expected direction from inside a form. The test also needs adding to the test class's slot list.